Opening a user's chat store makes a shared-memory index file next to the database. Every time the store opens, that file is created, mapped and then removed, even though the store is the only thing that ever uses the file. Opening should leave no such file beside the database. Messages must still all be there after the store is closed and opened again. The fix matters because opening, and reading the first conversation, is work the user waits for on every login. The existing tests that look inside the database file must keep passing.

Today `openDatabaseWithUserName` puts the database into WAL mode with `synchronous=NORMAL`. The store is the file's only user, but WAL as configured still keeps its index in a "-shm" file beside the database. SQLite makes, maps and later removes that file at each opening. As I understand SQLite, switching the connection to exclusive locking before the file is first read lets it keep the index in the connection's own memory. For that reason I set `locking_mode=EXCLUSIVE` ahead of the journal-mode pragma. Setting it after anything has read the file would be too late to matter.

The startup repair, `markUnfinishedSendsFailed`, has a related cost. It currently runs an UPDATE on every message table, inside a batch when there is more than one table, even though almost nothing is ever left in the sending state. I change it to ask first with a cheap `SELECT EXISTS` over `state = 1`, and to write only to the tables that have such rows. A batch is opened only when more than one table needs writing. The read has to be answered by the index of sends under way, the same as the UPDATE, or the change just moves a full scan around.

Exclusive locking has a direct effect on this test file. Several tests open a second, separate connection through `RawFile`, pointed at `store().databaseFilePath()`, while the store is still open. They use it to check `user_version`, the journal mode, tables, indexes, the schema and query plans. Once the store holds the file exclusively, that second connection probably cannot read it. So each of these tests must capture the path, call `store().closeDatabase()`, and only then open `RawFile`. One test already keeps the path in `file`, and it only needs the close added before its raw check. The check that the journal mode reads back as "wal" stays, because the journal mode is unchanged.

The sending-repair test is the one place that goes on using the store after looking at the raw file. It adds a new message that stays in progress. So after the query-plan block it has to open the store again with the same user name. While I am in that block, I turn the single plan check into a loop over both statements. It asserts that the `SELECT EXISTS` probe and the `UPDATE` each report an INDEX in their plan, so neither can silently fall back to a full scan.

I also want a test that pins down the outcome itself. It opens the store for user "u", adds one message to "doctor01", and then repeats a cycle twice. Each cycle reads a page with `getSomeMessagesCount` using `std::numeric_limits<qint64>::max()` as the upper bound, so every message qualifies. It checks that the page holds exactly the one message and that no "-shm" file exists next to the database. Then it closes the store and reopens it. Running the cycle twice makes sure the message survives a close and reopen under exclusive WAL, and that no index file appears on a later opening either. That needs `<limits>` included.

One edge case is the file left behind after close. The raw checks then read a closed database whose WAL content should already be folded in on close. Checks such as the migration leaving the schema unchanged still have to hold. If any of them fail only after this change, I will look at how the close path checkpoints before deciding the test is wrong.